When a charge or refund is retried after the terminal's answer never arrived, the code asks the terminal what happened. It then decides using a mix of the updated state and the rest of the record as it was before asking, and it reads the record again to get the amount. Both Charge and Refund should act on one consistent, current view of the earlier transaction. The two copies of this logic should behave the same.

Today Charge and Refund each Read the earlier transaction. If it is still terminal::Sent, they overwrite only known.State with the value Reconcile returns. The other fields, such as VisitId, which Charge compares against, still come from before reconciliation. The confirmed amount is then fetched with a second Read. So one decision draws on two snapshots, and the same three steps are written twice. I want a single private helper that returns the record as it stands. It reads once and returns that record untouched unless the state is Sent. Otherwise it calls Reconcile and reads again, so every field reflects what the terminal reported. Both callers can then take Confirmed straight from that one record. I declare the helper in the class's private section next to Begin and Record.

The helper ignores Reconcile's return value and trusts the fresh Read instead. So I still need to check that Reconcile records its outcome, presumably through Record, on every path. That includes the failure path where it fills error. Otherwise a reconciled transaction would still read as Sent and the retry would refuse again.

A test should cover these cases:
- A Sent charge that the terminal reports as taken returns true with the confirmed amount, for the matching visit.
- A Sent charge the terminal cannot resolve returns false.
- A Sent refund behaves the same way, for both Charged and Booked.
- A transaction that is not Sent never triggers Reconcile.